Every TRefObject currently carries a heap-origin mark, and it is set up through a per-thread lookup on each construction, even in release builds where nothing ever reads the mark. For small, numerous objects such as INI items, this mark adds bytes to each object and a bit of work to each constructor. Release builds should pay nothing for a debug-only check, and checked builds should keep the check as it works today.

Today both TRefObject constructors initialise the const bool onHeap_ by calling ClaimHeapMark(this). The class also declares its own operator new and delete overloads, so that an allocation records the object it made and the constructor can claim that record. The only consumer is the KIV_DEBUG_CHECKS branch of the destructor, which uses the mark to know how the object must die. Unchecked builds still carry the field. As the comment I plan to add says, that costs every object eight bytes, because of padding after the int refcount. They also pay for the thread-local handshake on every construction. I will put the constructors, the new/delete overloads, ClaimHeapMark and onHeap_ under KIV_DEBUG_CHECKS. In the other branch the default constructor is defaulted and the copy constructor is empty, so a copy still starts with refCount_ at 1 instead of copying the count. operator= stays outside both branches and keeps returning *this. I move refCount_ above the conditional block so the layout is the same in both configurations apart from the trailing mark.

In the source file, the anonymous namespace with heapMark, the operator new/delete definitions and ClaimHeapMark must sit inside the same guard. Otherwise the compiler sees definitions with no declarations. The destructor already guards its use of the mark. A test should confirm that sizeof shrinks in unchecked builds, that copies start with one reference, and that the heap/stack checks still fire in checked builds.